The randomized test that checks CollectCheckedRounds puts rounds in the same order as the exchange sort only builds short lists of at most 60 rounds, with up to 20 distinct dates. It never covers long lists holding long runs of equal dates, which is where tie order is most likely to diverge. The test should cover that case.

Today each of the 600 trials draws a list length of 1 + rng() % 12 on odd trials and 1 + rng() % 60 on even ones, and a date spread of 1 + rng() % 20. Equal dates do occur, but the runs stay short. If CollectCheckedRounds uses a different algorithm from the exchange sort, its handling of ties is probably what breaks first on long equal runs, and the test would not catch that.

I want to keep the cheap short cases as the bulk of the trials. So rather than raising the bounds for every trial, I make every 25th trial a long one: the length bound becomes 400 and the spread bound becomes 6, so many rounds share few dates. Because the trial % 25 == 0 check comes before the odd/even choice, trial 0 and every 25th trial after it are long, whatever their parity. The comparison against the exchange sort itself stays unchanged, so these trials check that ties in long runs come out in exactly the same order.